The "extra skills" search and the "what if I drop this" advice both borrow the main search engine that holds the listed results. They overwrite its progress counters, running state and abort flag. The dialog then has to save and restore those counters by hand and clear the abort flag afterwards, because the counters belong to the listed results and a saved result file records them. This coupling is fragile and easy to get wrong. Both advisors should work from the equipment database alone, with their own progress and abort state, and leave the main search untouched.

Right now `FindAddableSkills` takes a `CSkillSearch&` and uses it only for three things. It reads `engine.database`. It writes `abortRequested`, `running`, `visited` and `totalCombos`, and reads `abortRequested` back. It calls `engine.owner->PumpMessages()` while it waits for its worker threads. `AdviseWithout` also takes the engine, runs its searches on it and promises to put back its results and counters. In `RunExtraSkillsSearch` the dialog copies `visited` and `totalCombos` beforehand, restores them afterwards and clears `m_search.abortRequested`. `ShowAdvice` clears the abort flag too. The cause is that the advisors treat the results engine as scratch space.

One option is to keep the engine and tighten the save-and-restore, but that leaves every caller responsible for cleaning up. I would rather narrow the inputs. `FindAddableSkills` gets the `CEquipDatabase` plus a `SearchProgress` to report into and pump through. `AdviseWithout` gets just the database and its `AdviceProgress`, and runs its searches on objects of its own. The dialog keeps a separate `m_extraProgress`, and its abort button sets that object's flag instead of the engine's.

`AdviceProgress` then needs its own atomic `abortRequested`. Because an atomic cannot be copied, the dialog can no longer reset it by assigning `AdviceProgress{this}`. I give it an explicit constructor that takes the host and a `Restart()` that zeroes the flag, the counts and `aborted`. Aborting also changes: it now has to reach the flag of whichever progress object is running, not the engine's.

The tests follow these signatures. The brute-force comparison passes the database and a progress object, probably the test's engine used as a `SearchProgress`, still with 2 threads, and still expects `aborted` to be false. The advice tests pass `engine.database`. In the abort case, the test host's abort-at-pump has to be pointed at `progress.abortRequested`, otherwise it would set a flag that no one reads. That test should pin three things: an abort at the next pump returns no lines, `progress.aborted` is set, and `engine.stopReason` is still `kCompleted` from the engine's own earlier empty search. That last check shows the advice never touched the engine.